When a schema cell's first overflow pointer points beyond the end of the file, schema reading does not report "Error in reading" the way it does when a later overflow link leaves the file. A pointer of 0 should keep its current handling. The test harness also cannot yet cover this case, or cancelling a save or preview partway through.

Today GatherPayload returns FirstPointerBad for two different faults: a cell's own overflow pointer of 0, and one greater than the page count. ReadSchemaText stops with "Error in reading" only on LinkOutOfFile, so a first pointer beyond the file goes down the same path as a zero one. I am splitting the status into FirstPointerZero and FirstPointerBad, and I am documenting the enum. ReadSchemaText then treats FirstPointerBad like LinkOutOfFile. ExtractLeaf should not change its behaviour: it maps the zero case back to FirstPointerBad and keeps the "Corruption in file Cell content area" message and the utf16 early return for both. Any other caller that switches on the status probably needs a look too.

To test this, the Session helper needs more reach. It needs a hook that runs on each ProgressPos call, so a test can cancel a save or preview partway. It needs an optional tweak of AppState between Browse and Open, and a way to read the log or check for one exact line. It also needs direct access to the engine. Tests should pin down three things. A schema cell whose first pointer is past the file logs "Error in reading". A zero pointer does not. Leaf extraction gives the same message for both.